The loader turns integers written with leading zeros into floats. For example, 00000000001 becomes float:1 because all eleven digits count toward the ten-digit limit. Leading zeros should not count toward that limit. Only values that really exceed the 32-bit range should become float!.

Right now load_integer counts every decimal digit in the token with count_if over s..e. If the count is more than 10, it skips scan_integer and goes straight to the float path. The limit exists to catch values too long for int32 before parsing them, but zeros before the first non-zero digit add nothing to the magnitude. So a padded literal like 00000000001 or -0002147483648 wrongly becomes float!. The fix is to start counting at the first digit from '1' to '9' found with find_if. Signs, apostrophe separators and leading zeros before it are then skipped. All digits after it are still counted, including inner zeros.

I keep scan_integer parsing the full s..e range and leave its overflow check alone. That way, a padded value still past the range, such as 00000000002147483648, still becomes float!. Literal zero is an edge case: with no non-zero digit, find_if returns e and the count is 0, which is fine. Tests should cover padded 1, padded INT_MIN, a separator-laden 7, and a padded overflow.